When the shop list file (allkatds.txt) has lines ended by a bare carriage return, the list box in the shop shows the whole file as one line. This happens with files saved by old Mac-style editors. The list should also break lines at a lone CR, as well as at CR LF and a bare LF. Blank lines must be kept. Other text files should keep their current rule.

Today ReadTextLines ends a line only at CR LF or a bare LF. A file like "Miners\rRedBook\r" therefore comes back as a single entry with the CRs still inside it. The shop list is read through ListBox::LoadFromFile, so it hits the same problem. I don't want to widen the rule for every text file, because the general reader's tests pin "c\rd" staying whole. So I'm giving the reader a shop-list mode, a boolean that accepts a lone CR as a terminator, and the list box's load for allkatds.txt needs to ask for it. I still need to check how LoadFromFile chooses that mode, probably by looking at the file it was given.

The tricky bytes are these. CR LF must still count as one break. LF followed by CR is two breaks with an empty line between them. A trailing CR must not add an extra empty line at the end. For the list-box test I write raw bytes through a small QFile helper, "Miners\rRedBook\r\nBigBild\n\rMagikMan\r". I expect exactly Miners, RedBook, BigBild, an empty line, then MagikMan.